The console front end and the conversion engine still share one global, process-wide set of job settings plus global message hooks. Every caller, including the tests, must reset that state before and after a run, and two conversions cannot be set up independently. I want the command line to fill in a job description that belongs to one run, and the engine to take that job and a message receiver as arguments. Option behaviour must stay the same: -pn2 still wins over -pn1 and -pic over -picf in either order. Errors, usage and exit codes must not change.

Today `ParseCommandLine` grabs `engine::Job()` and writes into the global `JobOptions`, using fields like `szHocrPath`, `bPagesFromNames` and `nFirstPage`. `LongOption` and `TakeInputs` do the same. `RunQuillet` first calls `ResetJobOptions`, points `fpMessages` at stderr, and after parsing sets `fpScript` to stdout. It then calls `RunConversion(bTestOnly, 0, 0, 0, nullptr, 0)`, a signature full of unexplained positional arguments. The parser's result is an int, and on success it comes from `CheckJobOptions`, so parsing and validation are tangled together and both depend on hidden state. The damage-sweep test shows the cost: it resets the options in SetUp, TearDown and before each run, and swaps `Ui()` in SetUp and TearDown.

The engine side is moving to a per-run job value with a sink for messages, so this file has to follow. I will build a local job in `RunQuillet` and pass it by reference into `ParseCommandLine`, `LongOption` and `TakeInputs`. The parser will return a plain bool, since it only ever answered usable or not. Validation moves out of the parser. `RunQuillet` checks the job after a clean parse, sends the problem text to the sink with the leading newline the old messages had, and falls through to the same help, version and usage handling with exit code 1. I could keep a global and just rename the fields, but then the tests would still need their reset rituals, and the global state is the very thing to remove.

Two pairs of flags need care because the new job stores each pair as a single choice, not two booleans. For image names, the old `PrintImageName` showed the file name whenever `bPrintTiffName` was set, so -pn2 already won over -pn1 in either order. I keep that: -pn2 always sets file-name-only, and -pn1 sets the full path only while nothing has been chosen. For pictures, -pic sets standard output outright, and -picf switches to file output only if nothing was chosen yet. It still records the path either way and still fails when the path argument is missing. I believe this matches how the engine chose between the two old booleans, but I still need to check that against the old picture-dump code before I rely on it.

The message stream also needs a look. Before, `fpMessages` was stderr for every run. The new setup sends a test run's messages to stdout, next to its report, and all other runs to stderr. The sink has to exist before validation so the check's message can go through it. That means choosing the stream from `testOnly` right after parsing, even when parsing failed, though in that case nothing uses it. I still need to confirm where the old engine sent a test run's messages, so that the sink choice changes nothing.

Other callers have to change with this file. The driver now builds per-file page options and wraps the sink. The header reader takes `ignoreUnrecognized` and the image-name choice from the context instead of `Job()`. The damage test builds its own job with a silent sink. The `job_options.h` include here gives way to the sink header.

Tests should pin down several things. Parsing into a fresh job sets each single-letter option. -pn1 followed by -pn2, and the reverse, both end in file-name-only. -pic together with -picf, in either order, ends in standard output and keeps the path. A missing value after -picf, -p or a long option makes the command line unusable. Quoted single inputs lose one pair of quotes. Finally, a failed check prints its problem and then the usage with exit code 1.